The command-line tool and the tag commands each fold letter case their own way. The option check in the tool's entry point uses a locale-dependent lowercase, while genre and field matching use hand-rolled loops. I want one consistent, ASCII-only case handling, so that recognising options like /script never depends on the user's locale.

Right now `main` joins the arguments into `commandLine` and takes its first seven characters. It then walks that string, mapping a backslash to a forward slash and running everything else through `std::tolower`. The result is compared against "/script". `std::tolower` follows the current C locale, so bytes outside ASCII can probably fold differently from one machine to the next. In the tags code, `GenreNumber` and `RunTags` each carry their own A–Z loop. That makes three copies of the same idea that do not quite agree.

I'll route all of them through the shared helpers in model/ascii_text.h: `ToLowerAscii`, `ReplaceAll` and `EqualsNoCase`. The head check then becomes a single expression, and `<cctype>` is no longer needed here. Lowercasing before swapping backslashes gives the same result as the old combined loop, because a backslash has no case. A command line shorter than seven characters is still fine, since `substr(0, 7)` just returns what is there. A test should check that "\SCRIPT" and "/Script" both reach `RunScript`, and that non-ASCII bytes in the head are left untouched.